The account (cari) list reads its whole result before showing anything. It always sorts by code, and any user can delete an account card, even without the right to change cards. The list should load a page at a time and sort by any visible column. Deleting should be refused unless the user holds the card-editing right.

Today CariListe::sorgu appends a fixed " ORDER BY CARI_KOD" and returns plain SQL with params. The window and the benches run that text directly, and on PostgreSQL the scrollable query pulls everything before the first row. The list query type has moved into its own model header and can now describe a keyed, pageable query. So the header should include that instead of the card model. sorgu should declare CARI.CARI_KOD as key expression and CARI_KOD as key field, plus a sortable map covering every list column. GRUP_ADI comes from CANAGRUP. Callers that still want everything, such as the tests, should ask for the whole query.

sil currently asks "Kayıt Silinsin mi?" straight away. I want it to check the session's CARIKDUZEL right first. It proceeds only when the right, trimmed and uppercased, equals "H". Otherwise it warns "Cari Kartı Değiştirme Yetkiniz Yok..!" and returns false. I do this in sil rather than only hiding the window command, so that every path to delete is covered. The existing delete test must therefore log in as a user who holds the right. Tests should pin down both the refusal and the ordering across pages.